In the per-port spanning tree dialog, a port whose settings cannot be read from the switch gives no sign of the failure. The fields keep whatever they showed before, which can be the previous port's values under the new port's number. The failure should be reported when it happens, on opening, Prev, Next or Refresh. The fields should then be empty and Apply should stay refused, so nobody mistakes stale values for this port's settings.

ShowPort sends one GET for the port's priority, path cost and enable columns. It sets the values and controls from the reply only when the reply is accepted and carries at least three varbinds. Otherwise it leaves m_nPriority, m_nPathCost, the combo and the check box as they were, and m_bPortRead is set only on success. Moving with Prev or Next after a failed read therefore shows the old port's numbers under the new port. The values are also taken as plain text, with no check of type or range. ApplyPort's own message ("could not be read from the switch. Press Refresh and try again.") is the only hint the user gets, and only when they press Apply.

I plan to hold a CReadReport member and call Begin on each read attempt: OnInitDialog, OnPrevPort, OnNextPort and OnRefresh. ShowPort reports a failed GET through Fail with a PortWhat() description. It reads each value through RangeText or EnumText, so an out-of-range or wrong-typed value comes out empty. It always writes the results to the fields, after UpdateData(FALSE) so DDX cannot overwrite the blanks. m_bPortRead becomes true only when all three values are present. ApplyPort uses CReadReport::Require with the same description, so its wording matches the other dialogs. The header comment should say that the port is reported and its fields left empty. Tests should open the table, select a row, make the port read fail, and check the message ending and the empty fields. Apply should then be refused with the "Press Refresh" text.